The serve tests each spell out their own raw loopback socket code: picking a free port, probing whether a port accepts connections, holding a port busy, connecting and reading the local port. This makes them long and easy to get slightly wrong. The helper header for running the serve process also pins retry waits to a scale so small that the graceful stop has almost no slack, so serve tests on a loaded machine can fail. I want one shared place for these socket chores and a wait scale that still passes under load.

This header includes arpa/inet.h, netinet/in.h and sys/socket.h only for two helpers. FreePort wraps utils::GetFreePorts and returns 0 when it gets no port. CanConnect opens a TCP socket, tries to connect to 127.0.0.1 on the given port, closes it and reports whether the connect worked. Other serve tests repeat the same sockaddr_in setup to bind and listen on a held port, or to connect and call getsockname. I am moving all of that into a shared support/sockets.h under testsupport, and this header will re-export CanConnect and FreePort with using-declarations. That way callers inside cindral::testing keep the names they use now. The three raw socket includes and pkg/utils/utils.h can go, but sys/wait.h and unistd.h stay because the process code below still needs them.

The other test files move to testsupport::FreePort, HeldPort, ConnectLoopback and LocalPort. Most callers check for failure themselves, with ASSERT_NE on port 0 or ASSERT_GE on fd 0. The old inline code did not check every result, for example the getsockname call in the interrupt test.

The ServeOptions default wait_scale goes from 0.001 to 0.1. At 0.001, retry waits shrink to almost nothing, and the comment I'm adding notes that the 60 s graceful stop needs room on a loaded machine. 0.1 still shortens the retries but leaves margin. Tests that rely on a taken port being reported should keep passing.